The test for destroying the notifications fetcher during a stalled download only checks that the destructor returns within a time bound. That proves nothing about whether the transfer was actually cancelled: the fetch could keep running in the background against a server that never finishes its headers. The test should prove the destructor cancels the transfer, so the fetch ends while the server is still sending, and it should not depend on timing.

Today the test points the server at trickleHeaders, waits for the request, sleeps 300 ms so the fetch is well inside the transfer, and then times fetcher.reset() against PluginNotifications::kStopTimeoutMs plus 500 ms. A destructor can meet that bound just by giving up its wait and leaving the fetch thread running. In that case the test passes, but the stalled transfer lives on until its own time limit, which is far off. The real claim is that the destructor cancels the transfer, so that is what the test should check.

After the reset, I'll ask orvane::moduleThreads::joinAll with a short prompt-end bound whether every module thread has ended. Because the server is still trickling at that moment, a successful join can only come from cancellation. The failure message will say so. The cache-file size must still be 0. Only after the join do I release the server, so that its trickle is still going when cancellation is judged, and so it does not hang around after the test. The test gets a new name to match the claim. A kPromptEndMs constant needs to exist for this file, probably alongside the other waits.